Each fuzz target and test suite currently carries its own private copy of a RADIUS dictionary. The copies have drifted apart: some define Class, Event-Timestamp or vendor 429, others do not, and one calls attribute 55 Event-Time. A new attribute or vendor layout therefore has to be added in several places, and tests quietly exercise different vocabularies. I want this packet fuzzer, along with the other fuzzers and tests, to load one common test dictionary, so they all agree on the attribute set and only one definition needs maintaining.

Right now this fuzzer defines a file-local kDictionary. It holds the standard attributes it cares about (User-Name, User-Password, NAS-IP-Address, Class, Vendor-Specific, Event-Timestamp and others) plus vendors of each layout: one-octet types with a length octet (9, 32473), four-octet types (429), and the custom layouts without a length octet (5567, 6527). On first call, LLVMFuzzerTestOneInput hands that buffer to Pak_SetDictionaryBuffer and then runs Packinterface_init. The other fuzzer, the packet API tests, the codec tests and the engine helper each keep their own slightly different list. That is the duplication I want to remove.

The plan is to delete the local copy and pass radlink_test::kTestDictionary to Pak_SetDictionaryBuffer. The engine helper can point kEngineDictionary at that constant too, so it becomes the single source. I prefer this over keeping per-file dictionaries and syncing them by hand, because the drift has already happened (Event-Time versus Event-Timestamp).

The main risk is coverage. This fuzzer's round-trip checks depend on every vendor layout being present. The shared dictionary therefore has to include vendors 9, 32473, 429, 5567 and 6527 with the same type sizes and custom/standard flags, plus attributes 2 and 80, which the code refers to as kUserPassword and kMessageAuthenticator. Whether attribute 80 needs a dictionary entry, and how the other fuzzer's use of Passwort and the Acct-* values fits into one list, still needs a look. Any duplicate-name or duplicate-number entry must not break LoadDictionaryText, which other targets check with FUZZ_CHECK. The rest of this file should be unaffected. The fuzzer probably also needs the support header included and its build target linked against it.

For tests, the existing suites should keep passing against the unified dictionary. A fuzz corpus run should still reach the vendor encode and decode paths and not trip the ready check, which asserts that Packinterface_init returned 0.